The main window still lacks several features. The 材料選択 and Stock buttons only scroll in the whole view and do nothing else. The material menu and the catalog windows cannot be opened from the grids or from the line editor's popup. 印刷 just beeps. The export panels are not wired in. The window width option is never applied. Users need to pick materials from the catalog, print, and export the way the program intends.

Right now TForm1 handles Button13 and Button15 itself. Button13Click calls Button52Click only when the button reads "UP". Button15Click scrolls each shown grid by a fixed step of 5 only when it reads "DN". In every other state both are placeholders. Button79Click just beeps, because printing is not available yet.

I want the catalog to own its buttons. A CatalogScreens object gets Button13, Button15, Button89, Button161 and the N51 action. When it needs the old UP/DN scrolling, it emits a signal, and TForm1 answers through a general scrollShownGrids(int delta) that steps each shown grid by that delta. Keeping the scrolling in the form is the right split, because the form knows which grids are shown and the catalog should not. I don't want to go the other way and grow Button13Click and Button15Click with catalog logic, since the catalog has its own windows and state. PrintHandler and ExportPanel follow the same pattern. The header gets forward declarations and pointer members for all three, plus the printing() and catalogScreens() accessors so other code can hand over the print window and reach the catalog. It also needs fitWidthToOption, which refresh calls when the document requests a width change.

Order matters. m_catalog must exist before setEntryWindows connects the line editor's material menu and the stock action to it, and before FormCreate calls m_catalog->FormCreate(). The view-changing buttons and the screen openers should call m_export->cover(). Tests should check four things. Button13 and Button15 still scroll in the whole view, by the delta the catalog emits. The line editor's N17 action becomes enabled and opens stock. 印刷 no longer beeps. A pending width request is consumed once.